After "solve at once", the optimizer solves, closes and loads the result so quickly that the window manager never activates it. The keys still reach the main window, but Qt then names no active window. F10 does not open the menu bar, and an open task view does not get its focus widget back. The window that actually holds the keyboard should be active for Qt again. If the user has gone to another program meanwhile, nothing should be taken from it.

Right now, when a window closes without having had the keyboard, the watch in returnKeyboardOnClose does nothing. Otherwise it picks the modal window, the closed window's owner, or the main window. The optimizer case falls into that first branch. On X, the focus event that the window system sends to the main window while the optimizer blocks it is handed by Qt to the optimizer. Once the optimizer is gone, no window is active for Qt, although X has the focus on the main window.

I don't want to force the main window active, because the user may be in another program. So, after the event loop returns, and only if Qt names no active window, I ask the window system which visible top-level window holds its focus. On X that is xcb_get_input_focus. If one of ours holds it, I let Qt know without moving the real focus, by sending that window a synthetic focus-in event. Tests can't depend on X focus, so the header gets replaceWindowSystemKeyboardQuery. Passing an empty function goes back to asking the window system, and TearDown resets the query to that. The test covers three cases: the main window alone, the main window with a task view (whose focus widget must come back and where F10 must work), and the user being in another program (where nothing is taken).